The birth pillars computation works out the Gregorian day of a lunar birth date in a roundabout way. It builds a midnight copy of the birth, turns that into a China Standard Time instant, then adds eight hours and divides to get back to a day count. That duplicates the UTC+8 arithmetic found elsewhere in the project and hides what is meant. The day should come straight from the lunar date, and the instant should come from the same shared China Standard Time helper, with no change in results.

Today birthPillars takes a Chart, copies its LunarBirth with the clock zeroed, passes the copy to birthInstantOf to get the Unix seconds of that day's CST midnight, and builds the birth instant from those seconds plus the clock time unless a birthInstant was given. It then recovers the day with (dayStart + 8 * 3600) / 86400 and feeds a year_month_day to dayStemBranch. The round trip through seconds only works because the offset is added back exactly. Now that birthDayOf returns the sys_days of the lunar date and calendar::chinaStandardSeconds holds the one shared offset, I can take the day directly and build the instant as chinaStandardSeconds(birthDay, seconds of day). I use value_or on the optional birthInstant.

One difference: value_or evaluates its argument every time, so birthDayOf now runs even when an explicit instant is given. The old code also always called birthInstantOf on the midnight copy, so the out-of-range year still throws invalid_argument as before. Tests should pin down that the day pillar and the instant are unchanged. They should cover a normal date, day 30 of a 29-day month, a leap month the year lacks, a given birthInstant, and a year outside the calendar.